When the edit window opens a registration whose stored choice the form no longer offers (an option renamed or removed, a category or programme disabled or deleted), the choice shows blank or wrong, and pressing 确定 overwrites it. Such a value should appear in the form, marked as no longer offered, and be saved back unchanged until the operator picks something else. The category list should show the record's own category until the operator changes it. A photo chosen or taken in the edit window must also stay separate from the add page's pending photo.

Today the edit window builds its form only from what the form definition and the current category and programme lists offer. `showStoredValue` then looks for the stored value among those choices: `list->findText` for plain lists, `entryOfId` for the category and programme lists, and the option texts for option groups. A value that is no longer offered finds no entry, so the control shows nothing. On 确定, the update statement writes whatever the control holds, which quietly replaces data the operator never touched. The category list has a second problem. With `keepId` it always shows `categoryId`, which on first opening is the category passed in from the browse page and not necessarily the record's own.

My plan is to give the builder the record's stored values before it builds, so it can add a marked entry for anything it no longer offers. So `buildEditForm` has to know the record first. `prepareFor` will take the record id as well as the category, and a new `readStoredValues` will read the bmb row. It collects the value of each form item's column and, for the category column and programme columns, the matching "server" column too, because those lists work by id. If the record cannot be read, it returns an empty set; loading the record reports the problem anyway. I would rather do this than have `showStoredValue` patch missing entries into controls afterward, because an entry added at build time is part of what the builder reports as entered, so saving it writes the kept value back.

When showing a value, the kept entries have to win. For the id lists, `entryOfId` first checks `keptValuesOf` and takes the first kept value as the id through `textToNumber`. For plain lists, a new `entryOfText` looks for a kept entry whose first value equals the text and otherwise falls back to `findText`. It skips the kept match when the text is empty, so an empty value cannot land on a kept entry. For option groups, the captions passed to `storedEntry` use `keptValueOf(option)` when an option keeps a value. On the category list, `keepId` gives way to a `categoryChosenHere` flag. `prepareFor` clears it, `onEditCategoryChanged` sets it, and until it is set the list shows the record's own category.

The photo handling is tangled. The window shares `state.pendingPhotoFile` with the add page and uses `chosenPhoto` to tell whose photo it is. I will give the window its own `pendingPhotoFile` and pass it by reference to `storeEditPhoto`, which clears it once stored, and also to `clearStoredPhoto`. `choosePhotoFile` and `takeCameraPhoto` should return the chosen file instead of writing it into shared state, and `takeCameraPhoto` loses its caller argument. Opening the camera drops any unsaved pending photo, and if no picture comes back, `loadPhoto` shows the record's own photo again. `prepareFor` simply clears the pending photo.

I also want to remove the `editUpdateStatement` wrapper and call `buildEditUpdateSql` directly, dropping the schema include. The wrapper's `isRegistrationColumn` filter kept columns that are not in bmb out of the statement. Before removing it, I still need to check that `buildEditUpdateSql` does that filtering itself or that the callers never pass such columns. The helpers this depends on (`keptValuesOf`, `keptValueOf`, `StoredValues`, the builder's `stored` option) and the changed photo functions all live in other files.

A data-driven test should cover each item type: a stored choice that is no longer offered is shown with its mark, the control has one extra choice, saving as shown leaves the stored columns (including programme ids and their server column) unchanged, and picking another entry or option writes the new value. The existing save test switches to `buildEditUpdateSql`. A photo test should confirm that the edit window's pending photo never touches the add page's.